The GUI rendering benchmarks currently measure only a uniform dump of about 300 kB of vertices. That is not what the editor actually draws. A real editor frame has several windows, each with its own draw list. Each list holds many small commands with different clip rectangles, from text, buttons and bordered child regions. I want a benchmark that draws a frame shaped like that, through both the vertex-buffer path and the immediate fallback. It should also report how many lists, commands and vertices the frame contains. Then we can judge whether the buffer path still wins when per-command overhead dominates.

Today the benchmark file has BM_IdleFrame, which compares editor and bare idle frames, and BM_GuiVertices. BM_GuiVertices times drawing a large vertex volume through ib::render_draw_data, either with vertex buffers or with the immediate fallback, using manual timing around the render call. That workload is throughput-bound. Few commands carry many vertices, so it tells us little about fixed per-command costs such as scissor changes, texture binds or buffer updates. The editor's real frames are the opposite: many draw lists and many short clipped commands. A path that wins on raw vertices could still lose there, so I need a case that exercises the per-command cost.

I'll add a frame builder that lays out six fixed-position windows tiling the main viewport's WorkSize in a 3×2 grid. Each window holds two bordered child regions, and each child fills 16 lines, with a button on every eighth line and formatted text on the rest. Child windows get their own draw lists and clip rectangles, which is exactly the shape I want. Bordered children also add frame geometry. I could have made BM_GuiVertices configurable instead, but mixing the two shapes would muddy both results, so a separate BM_GuiPanels is cleaner.

Some details matter. Window names use the "###" id form so titles stay short while IDs stay unique. PushID/PopID around each child keeps the two "child" IDs distinct. ImGuiWindowFlags_NoSavedSettings keeps the layout from being persisted or restored between runs. SetNextWindowPos and SetNextWindowSize run every frame so the layout never drifts. The benchmark itself mirrors BM_GuiVertices. It calls gui_start, toggles ib::set_fallback from the range argument, and builds the frame outside the timed region. It then times only render_draw_data plus rlDrawRenderBatchActive with Frame_Now, so the flush counts against the fallback path fairly. Afterwards it resets the fallback to false before gui_stop so later benchmarks aren't affected.

To make results interpretable I'll export counters for CmdListsCount, the summed CmdBuffer sizes and TotalVtxCount from the last frame's draw data. That shows the workload really is many lists and commands. It also lets us notice if an ImGui upgrade changes the frame's shape. Registration uses Arg(1) and Arg(0) with millisecond units and manual time, like its sibling. The header comment at the top of the file should list the new benchmark. Unlike the others, I won't state a goal ratio yet, since there is no baseline.